Test programs run side by side, and those that write settings files read and overwrite each other's files in the user's real settings folder. This makes results flaky and can touch the developer's own configuration. Each test process should use settings storage of its own.

Right now this test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, applies ApplyProgramLook and starts gtest. Nothing redirects where settings are stored, so any test that writes a settings file goes to the shared per-user location under HOME or XDG_CONFIG_HOME. When several test binaries run in parallel, one can read another's leftovers or clobber them mid-test. I could probably isolate settings in each test with a per-test organisation name or a setting on QSettings, but then every test has to remember to do it. Pointing the environment at a fresh folder once covers all of them.

I'll create a QTemporaryDir at the top of main and set HOME and XDG_CONFIG_HOME to it (the latter to its .config subfolder) before the QApplication exists. That way Qt resolves its standard paths against the new values. The directory object has to outlive the app, so it lives as a local in main. It is removed automatically on exit. Other test mains that share this pattern probably need the same change, and that still needs a look. A useful check is a test that writes a setting and confirms the file lands under the temporary HOME.